The start-up benchmark needs to measure the time from launching the program until its first window is actually on screen. Today the program cannot report that moment and has no way to exit on its own, so the benchmark cannot time it. I want an opt-in mode, enabled through the METALOOM_EXIT_WHEN_SHOWN environment variable, in which the program prints a line once the first window has painted and then quits cleanly.

Today main builds the MetaloomApp, calls openFirstWindow with the files from the command line, and enters the event loop. It throws away whatever openFirstWindow returns, so main has no handle on the window and nothing marks when it first paints. An external benchmark can start the process, but it gets no signal for "window shown" and the program never ends. I keep the returned QWidget pointer. This probably means openFirstWindow has to return the window, or that return type needs checking, and main now includes MainWindow.h. When the environment variable is set, I attach an event filter to that window. Only the opt-in path changes, and normal launches behave as before.

I pick the first QEvent::Paint on the top-level window as the marker. A Show or Expose event can arrive before any pixels are drawn. The filter prints a fixed line, then flushes stdout, because piped output is buffered and the benchmark reads it from a pipe. It queues quit on qApp so the exit does not happen inside the paint handler. A flag makes later paints do nothing. The filter's parent is the window, so it is cleaned up with it. A test should check that exactly one line appears and that the process exits.